The store benchmark reports stores per second, the p99 store time and the summary trigger's server time per row, with and without the summary tables. It does not say why stores are slow. With fsync on, every commit waits for its WAL to reach disk, and the summary counters can make stations wait on each other's locks. From today's output I can't tell which of these dominates, or whether the stations' own pacing does. I want each run to also show where the stations' server sessions spent their time, and how much WAL each stored row writes.

Today `RunStations` forks one child per station. Each child stores its units and reports its store times through a pipe. The parent collects them into `all` and `last` (the last tenth of each station) and measures the wall time. `main` runs this without and with the summary trigger and prints throughput and percentiles. Those numbers show that stores slow down when the summaries are on, but not what they wait for. Since the summary tables now keep per-hour unit counters that several stations may update, lock waits are a real possibility. So is simply more WAL per row, each commit of which has to be flushed.

PostgreSQL keeps no running total of wait time per session, so the practical way to see where sessions spend their time is to sample `pg_stat_activity`. I'll run a sampler on its own thread with its own connection. About every 10 ms it groups the client backends of the current database, excluding its own pid, into a few states. Idle or idle in transaction means the station's turn, since the server is waiting for the client's next statement. No wait event means running. Anything else becomes "wait" plus the event type and event, for example an IO WAL sync or a Lock wait. Counting samples per state and printing each state's share gives the breakdown I want, without touching the stations' code or timing beyond one extra light query every 10 ms.

The thread has to start after the fork loop. `fork` copies only the calling thread, but starting the sampler earlier would let children inherit its connection and whatever state it held mid-query. Starting it after the forks keeps the children clean. It is stopped once every station has reported, so it roughly covers the run. `Stop` sets an atomic flag and joins, and only then returns the map, so the counts are never read while the thread writes them. The destructor calls `Stop` as well, for the path where `RunStations` leaves early. A sampler failure should not abort a benchmark run, so it prints to stderr and the run goes on with whatever it counted.

For the WAL I'll read `wal_bytes` and `wal_fpi` from `pg_stat_wal` just before and after `RunStations` and divide the differences by the rows stored. `wal_bytes` is numeric, so I read it as a double. Full-page images are worth showing separately because they can inflate WAL sharply after a checkpoint. These counters are cluster-wide, so background activity during the run is included. For a dedicated benchmark server that is an acceptable approximation.

For edge cases, a run too short for any sample must not divide by zero, so the share divides by at least one sample. The per-row figure likewise divides by at least one row. The sampler's own connection and any non-client backends stay out of the counts. The trigger-disabling connection of the run without summaries closes before the run starts, so it does not show up either. The `StationsRun` struct gains a `sessions` map, and the file's header comment should describe the new output. Probably `pg_stat_wal` needs a recent enough server, which is worth a check against the one the benchmark starts.

To check it, run the benchmark with a small row count. Both runs should print a sessions line whose shares add up to about 100%, with plausible state names and a positive WAL figure per row. The run with summaries should show a higher WAL per row. If counter contention were present it would show up as Lock waits. The new test about stations retesting each other's units, which waits for no counter, is the correctness side of that same question.